Emoji in chat bubbles do not reliably paint the same when a row sits somewhere inside the message list's viewport as when it is drawn at the top-left corner of an image. Emoji-heavy messages should look identical wherever the row is drawn. The rendered chat scenes also need an emoji case so such regressions can be seen.

The rendered scenes cover a cut-off chat, delivery states and others, but nothing with emoji. Meanwhile the list's viewport draws each row at an offset, and emoji rows probably do not come out the same there. The likely cause is something in the QNChatMessage paint path that is anchored to the device origin rather than the widget's own origin. I still need to find that in the painting code and fix it there. In this file I add a scene that exercises the cases worth eyeballing: a short row of three emoji from the peer, emoji mixed with Chinese text and English words on our side, a 90-emoji run cycling through 0x40 code points from U+1F600 that has to wrap, and sequences the emoji font joins into one glyph. Those sequences are a regional-indicator flag, a thumbs-up with a skin-tone modifier, and a ZWJ family. The joined ones matter because they must be measured and wrapped as single clusters, not split.

All these code points but the zero-width joiner lie outside the BMP. So I build strings from UCS-4 through a small helper instead of writing escapes by hand. The scene uses ReceivedMessage and showMsg with the self flag so that both bubble sides appear, and dealMessageTime so a timestamp row is included. The scene alone cannot prove offset-independence. So the unit test renders a 600-wide bubble once at the origin and once at an offset of (13, 7). It then compares the offset region pixel for pixel, for plain emoji, emoji among words, and a wrapped run.